The test sources don't follow the project's formatting style. Include blocks are out of order, trailing comments sit three spaces after the code instead of two, and some lines are wrapped or left unwrapped by hand. These files should be brought in line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, the include block puts <gtest/gtest.h> after the Qt headers. The trailing comment on the EXPECT_EQ that compares the displayed heading with TextMatrix is separated by three spaces. The configured formatter appears to sort the angle-bracket group so that gtest comes before the Q headers, probably case-insensitively, and to want exactly two spaces before a trailing comment. The other test files have the same drift: reversed include order, three-space comments, one-line struct declarations, and hand-wrapped string literals. So I'm treating this as one formatting sweep rather than hand-tuning the style in each file.

I'm applying the formatter's output as-is instead of adjusting the config to match the current layout, because the other files already need the same fixes. Nothing semantic moves. The include order doesn't matter here, since these are independent headers, and the loop over heading columns 1 to 4 stays exactly as it is. There is no new behaviour to test. The checks are that the existing suite still compiles and passes, and that running the formatter again leaves these files unchanged.